The loop-count field's text is read in three separate ways: once for a run, once for a save, and once for the warning shown next to the field. These readings can drift apart. I want one reading of the field that all three uses share, with today's run and save results kept as they are, so the run, the save and the field's mark always agree.

Right now GatherExpansionInput calls readLoopCount, which reads the text as unsigned and then casts it to a signed 32-bit value. GatherSettings reads the same text with readSignedControlInt for the stored count. checkLoopField and loopFieldProblem each call checkLoopCountText separately. Four call sites use three rules, and nothing ties them together. I'll replace readLoopCount and the public checkLoopCountText with a single readLoopField. It returns a LoopField with passes, stored and check. The checker becomes an internal helper. I'm not unifying the arithmetic. "-5" really does mean 0 passes to a run yet is kept as -5 on a save, and "2147483648" runs as INT32_MIN yet stores 0, so the struct keeps both numbers side by side.

The dialog's two check sites, GatherSettings and GatherExpansionInput all switch to reading a field of the struct. A table test should compare whole LoopField values with a defaulted operator==. It should cover these cases: in-range counts, the 2147483648 boundary, 4294967295, values past the unsigned range, signed text, blanks, leading zeros, empty text, trailing junk, "+5", separators and full-width digits.